When the server sends an erode command, the client stores the rate but the ground never actually ruts. It only logs that erosion is not built. Connected riders should have the server's erosion setting applied to their ground, so that online races rut the way the server intends.

Right now erode_command parses the server's text and checks that the race matches. It then writes the value into c.erosion and records it to the demo. The only other thing it does is call log_not_built, so the ground's erosion state never learns of the setting. The terrain/erosion module now exists, so the fix is to hand the value to erosion_set_setting in place of the log call. The zero case needs care: when value is 0 and c.erosion is still negative (the "unset" state), the function returns early without recording a demo entry. That path must also push 0 into erosion, or the erosion setting would stay unset on a server that asked for none.

The demo reader, race start, disconnect and terrain edit paths also change, elsewhere. A test should pin down that "erode 7 3072" sets erosion_setting to 3072 while connected. It should also check that leaving the server restores the player's own rate.